In the raw log plot, an absent sample (a value below -99) is dropped from its curve, and a row with no depth is dropped from every curve. The plotted line then joins the points on either side and draws a straight segment across the missing interval, which looks like real data. Absent samples should break the line instead. A row without a depth should break every curve. Each curve should keep one point per row so that the curves of a plot can share a single depth column. Filling should also stay fast on long logs.

Today `fill` walks rows `first..last` once. It skips any row whose depth `isMissing`, and for each curve it reads the column and applies the formula (Raw, PHID, PHIN or PHIS). If the result is empty, the row is skipped for that curve; otherwise x and `-depth` go into that curve's own vectors. Each curve therefore ends up with its own depth vector, whose length can differ from the others'. A renderer that draws polylines will connect the points on both sides of a skipped row, so a missing stretch is drawn as a straight interpolation. That is the bug: leaving points out is the wrong way to represent absence.

The fix is to keep every row and put the gap value (NaN, `PlotGaps::Gap`) in x wherever the sample is absent or the formula gives nothing. `value_or(Gap)` handles the formulas, and an explicit `isMissing` check handles Raw. A NaN x still keeps a null from stretching a fitted axis or reaching a log track, which was the reason for dropping the row in the first place. With one point per row, every curve's y is the same column. So `Curve::y` becomes a `TraceValues` and each curve gets a copy of one shared depth vector instead of a private one. The header comment about absent samples needs rewriting to match, and `isMissing` should defer to `PlotGaps` so this plot and the analysis `DepthColumn` agree on what counts as missing.

A missing depth is the awkward case. Such a row has no place on the depth axis, but when it occurs the curves can no longer share one clean column. I plan to scan the depth column once up front. If no depth is missing, I take the fast path: one shared y, then fill x. If any depth is missing, I fall back to a row-by-row `fillRows`. There, a missing-depth row pushes a gap x paired with the last y already written, so the line breaks at the depth reached so far. Before any point exists there is no line to break, so nothing is pushed. Repeating the previous depth keeps y finite; a NaN y would probably be harder for axis fitting to handle. The small test log should then give depths 1000, 1001, 1002, 1002, 1004 for every curve.

For the fast path, I could keep the old shape, a switch on the formula inside the per-row, per-curve loop. I would rather move the switch out and give each curve a tight loop over its own formula. To keep the log rows in cache while several curves read them, I process rows in blocks of 2048. Within a block, each curve fills its own x. The existing comment on `fill` says rows are read once; that is no longer literally true per curve, so it should be reworded.

On edge cases: an empty row range must return before anything else (`m_rows.empty()`), and so must an empty source list. The column and range checks done earlier still justify the unchecked `at` reads. x is reserved to the row count in both paths.

Tests should pin down that x vectors have one entry per row, with NaN at absent samples and at missing-depth rows, for every formula. PHID must still compute on a value of exactly -99, because `isMissing` only treats values below -99 as absent. Every curve's depths must equal the shared column. The analysis plot window tests should also expect NaN where an input row is missing.